A PHP script can signal "not modified" in more than one way. The server handles the response-code way: a 304 goes out with no Content-Type, no Content-Length and no body. When a script instead sends a `Status: 304` header, in any letter case, php-cgi adds its default content type beside it. That type, the Status line itself, or a type the script set can end up on a 304, which HTTP forbids. Every way a script can say 304 should produce a clean 304: the ETag kept, and no content headers, Status header or body.

The existing test covers only `http_response_code(304)`. The script writes an ETag, answers a matching If-None-Match with 304, echoes a body that must be dropped, and exits. The test then checks that the second request comes back as 304 with the ETag and with no Content-Type, Content-Length or body. Scripts commonly use the other form, `header('Status: 304 Not Modified')`, and the interpreter treats that differently. It emits a Status header and also its default text/html type, since nothing told it the answer has no content. The server's clean-up of 304 answers probably keys on the status the CGI output reports. It still needs checking whether the server reads the status from the Status header, with its name matched regardless of case, before it strips content headers, and whether the Status header itself is kept out of the reply.

I want the test to pin down every entry point, not just the one already handled. I'm turning it into a table of named cases run in a loop under SCOPED_TRACE, so a failure says which form broke. The cases are the response code, a Status line, a lower-case `status: 304` with no reason phrase, and a Status line together with an explicit `Content-Type: text/plain`. The last one matters because the clean-up must drop a type the script set on purpose, not only the interpreter's default. The lower-case, phrase-less case guards against an exact-match check on the header name or on the whole status text.

Each case rewrites cached.php and first does a plain request. That request must still return 200 with `text/html; charset=UTF-8` and the body "page", so the change cannot strip types from normal answers. Then it sends the conditional request over a raw socket, so nothing on the client side hides stray headers. The checks keep the previous assertions on status, ETag, Content-Type count, Content-Length count and empty body, and add that the Status header count is zero. Status is a CGI-to-server header and should never reach the client on any answer.

Rewriting the same document between cases assumes the server doesn't cache the script. Since php-cgi runs the file fresh each time, that should hold. The server-side fix itself belongs in the code that parses CGI headers, which I still need to look at there.